When a play fails because no audio output answers, the failure report packs the short reason and the list of what each driver said into one long sentence. Listeners cannot show a brief message with the particulars apart. The short reason and the per-output particulars should be reported separately.

At present, SoundPlayer::ready builds a single error string when every output fails. It reads "no audio output is available (no sound server or audio device answered - …)" followed by each driver and its reason. report passes that string on in Report::message. Any listener that wants a one-line notice gets the whole driver list whether it wants it or not, and it cannot pull the list back out reliably. I plan to give Report a second string, detail. ready and report each get a matching parameter. message keeps only the sentence "no audio output is available", and detail carries "no sound server or audio device answered" with the driver list in parentheses when there is one. detail defaults to empty, so callers of report such as the Stopped event stay unchanged.

The Prepare path calls ready only to load the SoundFont, so it passes a throwaway detail. The synchronous play helper joins message and detail with ": " only when detail is non-empty, so its text keeps both parts. Other listeners, probably in the GUI, still need a look to decide where to show detail. A test should check that a Failed report has the short message and puts the per-driver reasons in detail, and that detail is empty for the other events.